The end-to-end test helpers for the skinned windows, the upgrader window tests and the other test sources are written in two indentation styles. Some files use two-space indents, others use four, and trailing comments and namespace-closing comments are spaced differently too. The project wants one consistent layout across the test code, so that reading and reviewing is easier and later edits don't fight the formatter.

This header declares the skin-checking helpers: SkinFrameSizes, SkinCaptionButton and the ActivationThief class. It still uses two-space member indentation, single-space indented access specifiers, two spaces before trailing comments and before the closing namespace comment. Other test files, such as the folder and download-queue tests, already use four-space indentation. Several e2e sources next to this header are being brought to that style in the same sweep. I'm reformatting rather than hand-picking a style because other test files already use four spaces, and changing all of it in one pass keeps later history clean.

The change here is whitespace only. Members move to four spaces, public and private go flush with the class keyword, and trailing comments get a single space before the slashes. No declaration, signature or default value changes, so FrameSizesOfSkin, CaptionButtonOfSkin, CheckButtonFrame and ActivateAndSettle keep their meaning and callers need nothing. The risk is accidentally altering a token while re-indenting, so I'll compare the header and its neighbours ignoring whitespace. No new test is needed. The existing skinned-window tests building and behaving as before is the check that nothing beyond layout moved.